The demo service's command line has fallen behind the service. The service now keeps its events in a database and can bound how many connections it serves and how long one request may take, but none of this can be set at startup. The program also cannot report its version. Please add `--data`, `--events`, `--workers`, `--read-timeout` and `--version`, and give the data folder a sensible per-user default. Numeric values should be refused cleanly when they are out of range or too large to parse, rather than silently saturating. Existing options must keep working.

Today `main` parses arguments in a single loop that advances `i` by two, because every option takes a value. Each option is one branch of an else-if chain. `ParseNumber` only checks that the whole text was consumed and that the value is at least zero. `--port` and `--fail-downloads` then apply their own upper bounds inline, and `--throttle` has none. `strtoll` clamps an overflowing input and sets `errno`, which nobody reads, so a huge `--throttle` quietly becomes the largest `long long`. `--help` works only where an option name is expected, since the stride assumes a value follows every name.

The service's `Options` has gained `data_dir`, `events`, `workers` and `request_deadline`, and `bind` now opens the event store. The header also offers `DefaultDataFolder()` for when no folder is named. None of these are reachable from the command line. I also want `--version`, printing `build_config::PROJECT_VERSION`. Because it takes no value, the fixed two-step stride has to go. I'll advance by one and skip the value only for options that take one.

I could grow the else-if chain by four more branches. But each numeric branch would repeat the parse, the bounds and a cast to the field's type: `int`, `size_t` and `std::chrono::milliseconds` all differ. Instead I'll keep a table of value options, each with a name and an apply function. `SetNumber` is templated on a member pointer and its low and high bounds, and converts to the field's own type. `SetText` is templated on a member pointer and whether an empty value is refused. `--port` isn't an `Options` field, so it gets a small lambda writing into a `Settings` struct that holds both the options and the port. `ParseNumber` takes explicit bounds and clears `errno` before the call, so overflow is rejected everywhere. Moving the parsing into `ParseArguments`, which returns run, exit-ok or usage-error, keeps `main` short and keeps exit codes 0 and 2 as before.

Bounds need care. `--port` stays 0 to 65535 and `--fail-downloads` stays 0 to 1000000, as now. `--throttle` runs from 0 to `INT64_MAX`. `--workers` and `--read-timeout` start at 1, because zero workers or a zero deadline would make a service that answers nothing. I'll cap them at 4096 and an hour. `--data` and `--events` refuse an empty string: an empty data folder means "use the default", and an empty events URI means SQLite, so accepting "" would hide a mistake. `--release` and `--packages` accept empty values, as they do now. A repeated option keeps the last value. A value option at the end of the arguments is a usage error. After parsing, an empty `data_dir` is filled from `DefaultDataFolder()`. That also happens when `--events` names PostgreSQL, which should be harmless, though the store code probably deserves a look to confirm it doesn't create the folder needlessly.

The usage text grows to cover the new options and their defaults, matching the `Options` defaults of 128 workers and 5000 ms. Whatever else ships alongside, such as the event store, the guarded server and the range handling, lives in the service and its headers. This file only needs `BuildConfig.h` in the include path.

Tests should pin down several things. `--version` prints the project version and exits 0. `--help` still exits 0 wherever it appears. `--workers 0`, `--read-timeout 0`, an empty `--data`, an overflowing number and a trailing option with no value each exit 2 with the bad-argument message. A valid combination, for example `--packages` with `--workers` and `--read-timeout`, still binds and serves. The existing tests that launch the process with `--packages` should keep passing unchanged.